The quick check throws away a cached update list that has just passed signature verification whenever the file on disk cannot be rewritten, for example because another program holds it open. It then logs a refusal. A list that verifies should still be used, and what gets parsed should be the verified bytes, whatever the file contains or whether it can be written.

Today `ReuseCachedList` restores the list through `RestoreSignedCachedList` and then writes those bytes back over the cached file. Both steps sit in one condition. If `WriteWholeFile` fails, it logs `kCachedListRefusedLog`, resets `verified` and deletes the file, exactly as if verification had failed. The file is only there for whoever looks on disk, and parsing already uses `verified`. So a failed write is the wrong reason to drop good bytes. Another program that opens the file with only read sharing is enough to cause it.

I'll split the two cases. When verification fails, the function logs, deletes the file and returns early. When it succeeds, it attempts the write, ignores the result and keeps `verified`. I'll also reword the header comment to say the file is written "when it can be". The test writes a forged list with two due files over the cached file, holds it open with `CreateFileW` using `FILE_SHARE_READ`, and runs the check. It must still report exactly 1 due entry, which shows that neither the forged content nor the blocked write decides the outcome.